The test fixture for UIKit-level tests is still tied to a UIKit-specific base, but the shared per-test setup and teardown probably belongs to the platform as a whole. The sheet tests, and the other UIKit-level suites, should sit on a platform-wide test base. They should also name their own dependencies explicitly and not lean on what the old fixture header happened to pull in.

SheetTest derives from UIKitTest, calls UIKitTest::SetUp() and then opens its app window. The same pattern repeats across the toast, input, overlay, table view, text field, tip view, status overlay and application-main suites. The plan is to base all of these on a PlatformTest fixture from tests/support/PlatformTest.h, a name users of the fixture must reference. Each SetUp() chains to PlatformTest::SetUp() before doing its own work, so the order of setup stays the same. I want to move every suite consistently rather than keep a forwarding alias. With an alias, two names would describe one concept.

The old header probably dragged in UIView transitively. Helpers in this file such as screenCentre take std::shared_ptr<UIView>, so I include platform/uikit/views/UIView.h directly. That keeps the file compiling once the new fixture stops exporting UIKit headers. Other suites may also need UIApplication.h. The check is simply that every suite builds, and that the existing sheet and window tests pass unchanged under the new base.